A measure that follows its window does not always come back after a bound has stopped it. Take a sill of 1300 mm on a 940 mm window, with an upper bound of 1500 mm, whose row still carries a takeover correction that does not match the distance it actually keeps. Offers saved by an earlier release can carry such a stale value, for example 60 mm. If the window is widened until the bound stops the sill, and then narrowed back, the sill ends up shorter than 1300 mm and at the wrong price.

The round trip should restore the sill's measure and price. From then on, "Ü-Korr" should show the distance the sill really keeps.

When the frame moves, `MitFensterNachfuehren` takes each stored measure over through `Verschoben`, which keeps the distance from `GehaltenerAbstand`. That distance is the row's correction where the measure stands at its takeover, including where a bound stopped it. Otherwise it is the distance the measure stood from the old size.

That works while the correction matches the measure. It fails for a row whose correction, say 60, does not match its measure. The sill at 1300 on 940 keeps 360. Widened to 1340, it wants 1700 and stops at 1500. From then on neither rule remembers the 360. The measure is not at base plus correction, so the next move uses the distance from 1340, which is 160. Narrowing back then gives 1100 instead of 1300.

The distance has to survive the stop, and the only place that survives is the row itself. So before moving a stored measure, I turn the distance it keeps into the row's correction. I store it in the database and also set it on the working copy `jetzt`. I am moving `jetzt` to before the loop so that `Verschoben` and `WieBeimEinfuegen` read the updated row. When the correction already equals the distance, nothing is written. I could compute the distance in memory only, but it would be lost the moment the bound stops the measure. A separate remembered column would duplicate what "Ü-Korr" is meant to state. As a side effect, `KorrekturenZeigen` then reports the corrected value. The doc comment above the takeover description should say that the old-size distance becomes the row's correction.

In the test, the sill row needs `UebernahmeKorrM1 = 60` alongside `M1Max = 1500`. The widening step should shrink from 0.5 to 0.4. At 1440, base plus 60 would coincide with the bound. At 1340, a wrongly used 60 would give 1400, which lies inside the bounds, so the test can tell the two apart. The test should check that the sill stops at 1500 and that the shutter reads 1340. It should check that the stored correction is 360 right after widening. After narrowing by 0.4, the sill should read 1300 at 49,40 € and the shutter 940. The comment above the test needs the same rewording.